When a product title or a size/spec value from the platform contains " + " itself (for example "T恤 + 短裤 套装"), that one order line gets cut into several pieces everywhere we read order lines. On the waybill the goods text lists phantom products, and quantities and attributes line up with the wrong names. The line editor, the delivery list, parcel items and the exported sizes go wrong the same way. Such titles should stay whole: each order line should appear once, with its own quantity and attribute, and the text should read exactly as the platform wrote it.

Today this file treats " + " as the only boundary between order lines. Joined glues a group's fields together with a file-local kPlus. AppendGoods splits product_names and line_quantities on kPlus and splits attributes on "| + ". It then walks the pieces from last to first. For each one it looks up a short name, or falls back to the trimmed title cut to kTitleBytesOnWaybill GBK bytes, and then adds the attribute and quantity. A title holding " + " therefore becomes two or three names. Each later index then picks up another line's quantity and attribute, and the piece count is wrong.

The fix is shared across the project. Lines that contain " + " themselves are stored escaped, and the joint, the splitter and the unescape routine all live in one place, OrderLineText. I am not changing the separator to a new character. Stored rows and displays already use " + ", and Joined has to keep concatenating whole orders with the same joint. So I drop kPlus here, use kLineJoint in Joined and in the two SplitParts calls, and leave the attribute split on "| + " as it is. The escape places a U+2060 word joiner into the inner " + ", so the splitters no longer match it there. AppendGoods then has to undo the escape before it shows or looks up anything. Escaped lines are rare, so I check once per order whether product_names or attributes contain U+2060, and only then call UnescapeLine on each name and attribute. The unescaped text goes into two QStrings that are reused across iterations, and the views are pointed at them. The common case keeps working on views with no extra allocation.

Once unescaped, the name is what gets passed to short_name_of and what gets trimmed for the GbkByteFront fallback. The attribute is what gets compared against "0|" and written out. That way the lookup sees the platform's real title and the waybill never prints a word joiner. If an index runs past the end of attributes, the empty view still leads to an empty attribute after unescaping. Quantities are numbers, so they only need the correct split. The other readers also need changing, each moved onto SplitLines and kLineJoint: SplitOrderLines, JoinQuantities, BuildDeliveryList, DeliveryPictureAddresses, ParcelItems and ReadableAttributes.

The test should fold an order in which one line's title is "T恤 + 短裤 套装 A1300", with quantity 3 and spec "上 + 下". It should check that SplitOrderLines returns exactly two lines with the right name, quantity and attribute. It should check that WaybillGoodsText, given a short name for that title, gives "套装 米白 上 + 下(3件)   B2210 牛仔裤 L(1件)" with 4 pieces. It should also check ReadableAttributes, and check that the joined titles read naturally once format controls are stripped.